Closing the UI bridge updates two separate "closed" states one after the other. For a moment a worker can see the bridge as closed while its stop token has not been requested yet, so long work such as converting a large text keeps running. Closed and stop-requested should always agree, and checking whether the bridge is closed should not need the bridge's lock.

Right now `Core` holds a `bool closed` guarded by `mutex` and a separate `std::stop_source closing`. `close()` sets the bool and notifies `handed` under the lock, then calls `request_stop()` after releasing it. `closed()`, the early check in `call()` and the posted task all lock the mutex to read the bool, and the wait predicate reads it too. Because the two states change at different moments, there is a window where `closed()` is true but the stop token still reads as unrequested. Keeping the bool and just moving `request_stop()` inside the lock would close that window, but it would leave two flags that must be kept in step by hand. I would rather make the stop source the only state.

So `close()` calls `request_stop()` and `notify_all()` while holding `mutex`. That matters for the waiter. `call()` checks `closing.stop_requested()` in its wait predicate under the same mutex, so the wakeup cannot be lost between its check and its wait. `closed()` becomes an inline lock-free read of `stop_requested()`, and the early check and the posted task's check read it without locking. A race at those two checks is harmless: if the worker misses the close, the wait predicate still catches it and returns `nullopt`. A test should pin down three things: after `close()`, `call()` returns `nullopt`; a `call()` already waiting wakes and returns `nullopt`; and whenever `closed()` is true, the stop token already reports a requested stop.